The Win32 and Qt timer views each decide for themselves whether a timer starts, keeps running, restarts or stops after an Enabled or Interval change. Those two copies can drift apart. We want both backends to make the same decision, taken from one shared rule, so that timers act the same on every platform.

Today the Win32 TimerView maps Enabled to ApplyRunning(false) and Interval to ApplyRunning(true). ApplyRunning stops when the timer is not Running, returns early if it is already Active and no restart is wanted, and otherwise calls SetTimer. The SetTimer call restarts a running thread timer at the new interval. The Qt view has nearly the same branching over qtimer_->isActive(). RefreshOwn on both backends calls ApplyRunning(false). I am moving the decision into a shared forms::StepAfter(timer, change, active). It returns Stop, Keep or Start, and each backend only carries out the step it gets.

On Win32, Apply stops on Stop, returns on Keep, and for anything else takes the SetTimer path, which is the same path as before. RefreshOwn now passes Change::Enabled, which keeps its old meaning of starting without a restart. The headers include forms/timer_step.h instead of timer.h. A test of StepAfter should pin down several cases. A timer that is not running should give Stop. Enabled on an active timer should give Keep. Interval on an active timer should give Start. Enabled on an inactive running timer should give Start. Changes that are neither Enabled nor Interval used to do nothing. What StepAfter returns for them still needs a look, because anything other than Keep would now stop or restart the timer.